Saving a table to a file, or exporting statistics to a spreadsheet, is refused only by checks in the window while the controller is refilling that table. The checks are spread around and their state lists disagree. The parameter table is not protected during connection enumeration, when it is rebuilt. Any save of a half-filled table should be refused as busy, whatever path requests it, and no file should be touched.

Today `SaveDsToFile` asks a local `readingTable` helper, fed with `AppFunc->State()`, whether the model is filling the table. The Excel export callback repeats its own check for the statistics states. The model's `DeleteBrokenEvts` tests `CS_READLOG` separately. These lists drift apart. For `APP_DS_PARAMS` the helper covers `CS_INIT_READFIELDS` and `CS_SETFIELD` but not `CS_INIT_ENUM`, yet the field listing makes that table anew.

I'll move the decision into the model as `ReadingTable`, which includes `CS_INIT_ENUM`. The model's save and workbook calls then refuse with `APP_ERR_BUSY` themselves, so the spreadsheet callback's own state check can go. The window keeps an early `AppFunc->ReadingTable` call only to skip asking for a file name, and `DeleteBrokenEvts` uses it too.

A test should cover every reading state with its table. Each pair must return busy, create no new file and leave an existing file unchanged. In the statistics states, both Excel exports must be refused. A table other than the one being read must still save normally.